The comments in this number-reading header refer vaguely to "the runtime's" reader, Val and format. A reader can't tell which code that means. The comments should name the general routines they fall back to, kvr::rt, so the fallback path is easy to find and the contract is clear.

The header in kvr::gpf documents its functions by comparing them with "the runtime's" leading number reader, "the runtime's Val" and "the runtime's format". A maintainer reading this has no way to tell which code that phrase means. The slow path and the fixed4Fast fallback both rely on those general routines, so the name matters. From the new wording I take it the routines live in kvr::rt, and I want the comments to point there. I also want to keep the behavioural promise intact: results identical to the leading number reader and the "0.0000" format, and fixed4Fast returning 0 when the caller has to take the slow format.

Only comments change. Declarations, signatures and the stated bounds stay the same, including "finite values below 1e9 in size". I'll grep for other places that still say "runtime's" and check that kvr::rt really provides these routines. No behaviour moves, so the existing tests stay as they are and nothing new needs to be pinned down.